The personalizer benchmarks currently report CPU time, so their numbers are misleading. The srec_cat comparison spends its work in a child process, and it shows almost nothing. The file-writing benchmark is also dominated by I/O. Make the three benchmarks (locate-and-patch, full file personalization, srec_cat copy) report wall-clock time, so that they can be compared fairly with each other and with what a user actually waits for.

Right now BM_LocateAndPatchAll, BM_PersonalizeFile and BM_SrecCatCopy are registered with only a millisecond unit, and BM_SrecCatCopy is also pinned to a single iteration. Google Benchmark measures CPU time of the calling thread by default, and that time also drives its iteration count. For BM_SrecCatCopy the actual work happens in a spawned srec_cat process, so the parent's CPU time is close to zero and the reported figure and bytes-per-second are meaningless. BM_PersonalizeFile reads and writes under a temp directory, so the time it spends blocked on the filesystem is also partly hidden. The obvious fix is to ask for real time on each registration.

I apply it to all three, not just the subprocess one. Otherwise the rows measure different things and the comparison the file exists for, our patcher against an srec_cat copy, doesn't hold. The in-memory BM_LocateAndPatchAll barely changes, but it stays consistent. I keep Iterations(1) on the srec_cat case and add a short comment explaining why wall time is the only meaningful number there. SetBytesProcessed then derives throughput from real time, which is what we want. There's nothing to unit-test. Checking the output for the "/real_time" suffix on each name is enough.